The configuration audit trail viewer always shows its column headings ("Date & Time", "User Login", "Reason for Change", "What Changed") in English, even when the rest of the interface is translated. These headings should reach the translators and appear in the user's language.

The trail header keeps its column headings in kTrailColumnHeadings, a constexpr array of plain English string literals. No translation tool picks these up, so the viewer draws them in English whatever the locale. I want to mark each one with TAV_TR_NOOP under the "tav::SystemAudit" context. That keeps the array constexpr and keeps the English source text, and it lets extraction find the strings. The viewer then translates them when it sets the headings. Calling a translate function at this point would break constexpr, and it would also lock in the language too early. I use the same context as the event log headings, so "Date & Time" and "User Login" get one shared translation.

The header needs to include util/shown_text.h. The code that fills the column headers probably needs a look to make sure it calls TranslateText with this context. Exports may want the English form kept, the same way a stored TrailWording stays English. A test should pin that the array still holds the English source strings and that a shown heading passes through translation.